When the speed-switch command has gone out more than once, the update session can stall after the unit confirms the new speed. It keeps waiting for answers that will never come, and meanwhile the unit drops back to the old speed. The firmware write should start promptly after that confirmation.

Today CXFastSpeed sets FSpeedConfirmed and, while the current kind is AnswerSpeed and copies are still outstanding, decrements FCurrentCopies and calls CurrentAnswered. That treats every copy of the switch as something that will be answered. It is wrong: copies sent at the old speed after the unit has already moved on cannot be answered. So the session waits out the remaining copies. The unit hears nothing at the new speed for a while and falls back. Decrementing one copy per confirmation cannot fix this. I will instead ignore a confirmation that arrives when one was already taken or when the session is not waiting on a speed answer. Otherwise I mark the speed confirmed and drop all pending answers with ForgetAnswers. If more than one copy was out and FRecords is not empty, I send the first EEPROM record at once with SendEEPromRecord(false).

I still need to check that the single-copy case moves on as it did through CurrentAnswered. For a repeated switch, tests should pin that the speed switches once, the receiver ends with the archive image, and the session reaches state 4. The turn-off may now land a little after that, so those tests should wait briefly for TurnOffs to reach 1 rather than read the count immediately.